Task status and priority are handled as plain strings throughout the task repository. Statuses such as "open", "done", "forwarded", "cancelled" and "undone", and the priority letters, are typed by hand wherever they are written or compared. A misspelling compiles without complaint and quietly stores or matches the wrong value. I want status and priority to be typed values that callers and tests use directly, so the compiler rejects bad ones. The text stored in the database must not change, and the undated open-task list must stay as fast as it is now.

Right now every status change in the repository builds a companion with a QString literal. completeTask writes "done", cancelTask writes "cancelled", forwardTask compares the source status against "open" and marks it "forwarded", and statusClearingLinks takes a const char* for markUndone and reopenTask. Priority arrives as a QString from AddTaskOptions, TaskUpdate and the updateTaskDetails parameter. It goes into the companion as is and is bound straight into the MAX(sort_order) query. The tests compare statuses and priorities against bare strings too.

The trouble is that any QString is accepted. A typo in a literal, or an unexpected value coming from the UI, is written to the row without error, and the lists that filter on status then silently miss it. The set of valid values is small and fixed, so it should be a type.

My plan is to make the companion's status and priority fields hold the typed values, and to change the signatures of updateTaskDetails and statusClearingLinks to match. Where raw SQL still needs the text, I convert with codes::text. That covers the priority bind argument in updateTaskDetails and the status in watchMasterTasks. For the master query I considered binding the status as a parameter, which is the usual way to get a value into SQL. I am not doing that, because the index that serves this query holds only the undated open tasks. The planner probably cannot prove that a bound parameter matches the index's condition, so the status has to appear literally in the statement. I build the string once in a static, filled from codes::text(TaskStatus::Open), so the literal still comes from the enum. A comment records why the status is written in rather than bound, so nobody turns it into a bind later.

The main risk is the text mapping itself. codes::text has to produce exactly the strings already stored: "open" and the others, plus the priority letters that the column default 'B' implies. If it doesn't, existing rows stop matching and the master query stops using the index. Forwarding needs care too. The priority read back from a row is probably a wrapper that can hold text the enum does not recognise. I use orDefault() when copying it, so an unknown stored priority becomes the default in the copy instead of failing. The forwarded-state guard now compares the enum with TaskStatus::Open. A task whose stored status is unrecognised therefore still counts as not open and is refused.

Other code has to follow. The declarations in the repository header, the AddTaskOptions and TaskUpdate fields, the Task row mapping, and every caller of updateTaskDetails and addTask need the typed values. Those UI and controller call sites still need checking. The goal repository is moving its goal type to an enum in the same way. The test file's add() options switch to TaskPriority members.

The tests should check that status reads back as the right enum after completeTask, forwardTask and cancellation. They should check that a forwarded copy is Open, keeps priority A and keeps its sort order, and that forwarding a task that is not open is refused. The master list should return only undated open tasks. A check that the raw stored text still equals the old strings would confirm that existing databases and the index keep working.